An asynchronous appender has its own fixed wait for its queue to drain when it closes, separate from how long shutdown waits for the other appenders. At shutdown or reconfiguration it is handled like any ordinary appender: it is closed while its lock is held, and its stall is reported in its own way. The whole of shutdown should share one bound, and a stalled queue should be reported the same way as an appender stuck in a write, with shutdown going on without it. Closing it directly should use that same bound and still warn about undelivered events.

Today `stop` waits `closeTimeout` milliseconds for the delivering thread to finish the queue. If the wait runs out, it detaches the thread and logs "gave up waiting" itself, taking care to do so outside the thread guard. `AsyncAppender` does not override `retire`. So shutdown and `retireEarlier` go through `AppenderSkeleton::retire`, which takes `m_objectGuard` and calls `close()` under it. That wait is not tied to the caller's deadline and can run past it. It probably also runs while the appender's lock is held, which `close` itself avoids because the delivering thread may need that lock to report back through a logger.

I want `stop` to take a deadline and return the number of events left, or -1 when the thread ended, was never running, or is the caller itself and was detached. Reporting moves out to the callers. `close` passes now plus `Hierarchy::shutdownWait` and warns about what is left, giving the wait in seconds. Because `stop` returns first, the warning still comes without the thread guard. The constant `closeTimeout` goes.

A new `retire` override first closes the skeleton under `objectGuard()` and releases it. Then it stops the thread without holding the lock. Shutdown's "no deadline" means unbounded only for a single write, not for draining a whole queue, so `time_point::max()` becomes now plus `shutdownWait`. If events remain, `retire` answers false, and shutdown's usual "goes on without closing" report covers it. Otherwise it hands on to `AppenderSkeleton::retire(deadline)`, which marks the appender retired and closes it again. That second close should be harmless, because the thread is no longer joinable and `stop` returns -1 at once.

There are some edge cases. If `retire` is reached on the delivering thread itself, the thread detaches, `stop` returns -1, and retirement goes on. When the wait times out, the attached appenders are not released. The thread is simply left to finish. The header comment needs rewriting to describe the shared bound and the two ways a stall is reported. The stalled-exit test should now expect "Shutdown goes on without closing appender 'ASYNC'" instead of the old "gave up waiting" text. Tests should also cover that a normal exit still delivers everything with no such message, and that a direct `close` on a stalled queue still warns.